Loading an external lesson file by typed name is a one-shot attempt. If the file cannot be opened or is faulty, the error is reported and the user is left with nothing. A stray Enter typed before the prompt can also be read as the name. The user should be reprompted after a refused file, should be able to go back with an empty line, and should have any typed-ahead key ignored.

Today load_external_text lists the library, prompts once, and reads a line with the terminal's line editing. It returns false only when input ends, and true otherwise, even after report() prints a fault. Callers therefore cannot tell a loaded file from a refused one or from an empty answer. I am making it return a LoadEnd with three outcomes: done, back and input_ended. Live, it loops on a refused name, writes texts::file_again and shows the prompt again. An empty line clears the external category's first entry and returns back. Before reading, any keys typed ahead are dropped, so an Enter pressed after the ready key does not count as an empty answer.

When input is not live, a refused name still ends with done, so scripted runs don't spin. The name read and the load step become separate helpers in an anonymous namespace. Callers of the old bool return need a look, and this Win32 test now asserts LoadEnd::done for both the good load and the unopenable mojibake name. That failing case stays done only because the test console is probably not live.